Page text and rich paragraph text are laid out in a font several times larger than the page size and then drawn scaled down. The result does not match the browser. Scaled drawing fills the large outlines instead of drawing glyphs at their true size, so the strokes look wrong. Underlines and strike-outs also land at the wrong place or thickness, or fail to run the full width of the line, especially at fractional pixel sizes. Text on the page should be drawn the way the browser draws it.

Right now rich text is drawn by scaling the painter by 1/kLayoutScale and calling doc.drawContents. Plain page text goes through m_painter->drawText using a whole-pixel drawing font. In both cases glyphs are produced from a font at the wrong size. The scaled path fills the large outlines, and the whole-pixel font differs slightly from the exact size, so neither looks like the browser's hinting or its positions. Qt's own decorations come from the large font and get scaled with it, so their thickness and offsets are off too.

I want one shared helper next to PageTextQFont that takes a QGlyphRun laid out in a larger font, plus a scale and a placement callback. It maps each glyph position through the callback, then sets the run's raw font to the pixel size times the scale. It clears the run's underline, strike-out and overline and draws the glyphs itself. The caller can then be the rich text path, with origin and a shift, or the DrawText path, with x, baseline and measureScale.

Decorations are drawn by hand, from the first glyph's position to the end of the last glyph's advance, taken from advancesForGlyphIndexes. The thickness is the rounded lineThickness of the scaled raw font, but never less than 1. The underline sits ceil(underlinePosition) below the baseline. The strike-out sits at half the x-height, rounded. Both are filled in the pen colour, so rich text has to set the pen from each fragment's foreground.

An empty run returns early. The painter translation in PaintRichText becomes a shift value passed along. A test should check that underline and strike-out span the whole line at fractional sizes like 13⅓ and 10⅔, and that a plain line has neither.